Plugins currently route their commands through a hand-written function that strips the command prefix and branches on names, so their command sets are invisible. Each plugin should instead declare its commands as an explicit table keyed by full command name. The tables should be checkable, so a key filed under the wrong plugin gets caught.

Today geolocation and http each expose a single handle function as their commands. It slices off the "plugin:geolocation|" or "plugin:http|" prefix, compares the remainder against a chain of names, and returns false for anything it does not recognise. Nothing outside that function can list what a plugin answers to. I am switching commands to a table keyed by the full command string, with one callable per entry. In http, the shared cancel branch that checked name == "fetch_cancel" becomes a template on whether to abort, and both variants still release the handle. Geolocation's fixed answers come from a small helper that builds a callable returning one outcome.

The other plugins (dialog, fs, opener, deep_link) probably need the same conversion, and the shell's dispatch and the Plugin type need a look so they look up by key rather than calling a handler. Because a call only reaches the table of the plugin named in its prefix, an entry keyed under another plugin's name could never run. The test should therefore go through every plugin, assert its table is non-empty, and assert that every key starts with "plugin:" plus its own name plus "|".